Saving, reading and splitting wave files do not always reach the file the user named when the name is not plain ASCII. Each place turns a Qt path into bytes its own way. Every file operation should use one encoding, so a name always means the same file on disk.

Today WriteWave hands the media library the temporary path from SafeWrite, encoded with QFile::encodeName. SafeWrite, the reader and the split writer encode names on their own, partly through QFile, QFileInfo and QDir, whose conversion probably follows the locale. The Save As path only works if the bytes the library creates the temporary under are exactly the bytes SafeWrite later checks and renames. If either side encodes differently, the temporary is orphaned or the rename misses. I will route everything through one NativeName helper: here, in SafeWrite's Encode, in the scanner and in the split cleanup. Patching this call alone would leave the two sides able to drift apart again. With that, this file no longer needs QFile.

The change is only the encoding. The size check against INT32_MAX, the errno reset and the failure result stay as they are. A test should save into a folder whose name has non-ASCII or non-UTF-8 bytes, running under a non-UTF-8 locale. It should confirm the temporary is created, renamed onto the target, and that no stray temporary is left behind.